The desktop window tests can hang at teardown. A child process is stopped with SIGTERM and then waited for with no time limit, so one that ignores or outlives the signal blocks the whole run. The game controller test also forks, polls, kills and reaps its player by hand instead of sharing the other tests' process handling. The replay screen check repeats a pixel comparison the fixture already has, and the polling helper is private to this file. Cleanup should always finish, process handling should live in one place, and polling should be available to other tests.

Today `Child` only runs shell commands: it forks, execs `/bin/sh -c "exec … >/dev/null"`, and its destructor sends SIGTERM, then calls a blocking `waitpid`. That wait is the hang. If a player ignores the signal, or is stuck in X11 or SDL shutdown, the destructor never returns. A stuck test then shows up as a frozen suite instead of a failure. The controller test avoids `Child` because it has to run C++ in the forked process: setting the environment, driving a virtual joystick and calling `run_desktop`. So it has its own fork, a 60-second `eventually` over `waitpid(WNOHANG)`, and a SIGKILL fallback. That path handles timeouts better than `Child` does, and the two have drifted apart.

My fix is to give `Child` a constructor that takes a `std::function<void()>` body, runs it in the forked child, and calls `_exit(127)` if the body returns. The shell command constructor then delegates to it with a lambda that builds the `exec` line and calls `execl`. The destructor keeps the SIGTERM but waits through `eventually` on `ended()` for at most 10s. After that it sends SIGKILL and reaps. `ended()` already reaps with WNOHANG and records the status, so a process that ends in time is not waited for twice. `wait_exit` gains a timeout parameter, default 30s, so the controller test can ask for 60s. With that in place, the test's hand-written fork and status decoding reduce to one expectation: `wait_exit(60s)` equals `std::optional<int>(0)`. I extend the message so that -1 means killed by a signal and an empty optional means still playing. If the player is still running when the test ends, the destructor takes over the SIGTERM/SIGKILL cleanup.

I could instead have copied the controller test's kill logic into `Child`'s destructor, or kept two styles. But the body constructor is small and removes the only reason that test bypassed `Child`. The body lambda captures by reference, which is fine: after `fork` the child has its own copy of the stack the references point into, and the body always ends in `_exit` itself.

`eventually` now has to exist before `Child`. Other tests will want it too, so it moves into the shared test header next to `Engine`. That header needs `<chrono>` and `<thread>`. It must write its defaults as `std::chrono::seconds(30)` and `milliseconds(50)` rather than literals, because a header should not depend on a `using namespace` for chrono literals. This file drops its own copy and includes `<functional>`. Any other test file that defines its own `eventually` probably needs a look, since it would now clash.

Separately, `shows_replays_screen` loops over pixels itself, skipping the blinking "▼" rectangle. That is `screen_shows_at` at (0, 0) with an excluded area. So `screen_shows_at` takes an optional `Rect except`, checked in the frame of the expected image. The replay check becomes `expect_replays_screen(replay, what)`: it reports `ADD_FAILURE` with the game folder path, saves expected.png and actual.png, and replaces the per-test lambda that wrapped the old bool. The default `Rect{}` must contain nothing, so other callers keep comparing every pixel. That is worth confirming in `Rect::contains`.

For tests, the controller test itself should still pass with status 0. Its failure codes 12 and 13 now come from named `menu` and `lit` predicates instead of inline lambdas. The replay test should still pass through the title and records 1 to 3. What matters most is that a `Child` whose process ignores SIGTERM is killed and reaped within about ten seconds, rather than blocking the run.